When the thermal case list in a TTA file cannot be fully read because a read from the file fails partway through, the reader treats the failure as the end of the file. It keeps whatever cases it had already parsed and reports success. Callers then work with a truncated list and never learn that cases are missing. A failed read should make reading the thermal cases fail as a whole, and it should leave the object's existing case list untouched. The file's local whitespace trimming should also use the project's shared text helper, so it stops keeping its own copy.

Today ByteReader::Next refills its buffer in a single condition. If eof_ is already set, if env_.Read returns a non-ok status, or if it returns zero bytes, the reader marks end of file and returns false. A failing read and a clean end of file therefore look identical to the caller. ReadThermalCases loops over lines, appends each parsed line straight into m_thermalCases with emplace_back, closes the handle and returns true. When a read fails in the middle of the file, the cases from the earlier lines are already in the member, and the function still reports success.

I'll split that condition so the reader keeps the failure. An already-ended reader returns false straight away. A non-ok Read sets a new failed_ flag, and either that flag or a zero length ends the stream the way end of file does now. A failed() accessor exposes the flag. The parsing loop doesn't change, because it still just sees the bytes stop. I prefer this to making Next return a tri-state or a Status. Next has several call sites inside the line loop, and each of them would then need its own check. With the flag, ReadThermalCases only has to check once after the loop.

Because partial results must not reach the member, I'll parse into a local std::vector<TTAThermalCase>. Only after the handle is closed and failed() is false do I append it to m_thermalCases. Appending, rather than assigning, keeps today's behaviour of adding to whatever the member already held. The return value of env.Close now gets an explicit IgnoreError(), which matches how the disk object code treats Close. A close failure after a complete read is not a reason to discard a full list. That choice deserves a look, though, since the context wrapper now attaches the path to close errors.

Edge cases. If the very first read fails, the header check already gets false. failed() is still set, so the function returns false rather than true with no cases. If the failure lands on the read right after a line's terminator, the loop breaks there, and failed() still catches it. A read that succeeds with zero bytes remains a clean end of file.

Separately, the file defines its own TrimWhiteSpace and IsWhite. I'll replace them with a using of text::TrimWhiteSpace from base/text.h, following the same consolidation as FoldCase in the environment code and path::BaseName in the disk object. I need to confirm the shared version treats the same characters as whitespace: space, tab, and 10 through 13. TrimWhiteSpace was previously a non-static function outside the anonymous namespace, so I should check whether any header declared it or any other file called it. Tests should inject a read fault partway through a multi-line file. They should check that ReadThermalCases returns false and that m_thermalCases keeps its prior contents, and that a clean file still loads every case.